Three problems in the grid widget. Sorting moves each row's text and its other columns, but a row given its own height does not take that height along, so the height stays with a position instead of with its row. The row label of the current row looks the same as every other label, so it is hard to see which row is chosen. And code outside the grid has no way to ask where a cell is on screen or to bring a scrolled-away row into view. The results windows need that last one to keep the user's row visible after a sort.

In the existing sort test, the other columns follow their rows: after a sort, row 1 column 2 reads "3:2". Heights are not checked, and I suspect the sort rearranges only cell contents, so a tall row's height stays at its old index. I want the per-row height to go through the same rearrangement as the text. The test sets row 1 (holding "200") to 600 and sorts numeric ascending. "200" should then sit in row 5 with height 600, and row 1 should be back at FlexGrid::kDefaultRowHeight. Swapping heights wherever rows are swapped is better than recomputing heights afterwards, because a height the caller set explicitly has nothing to be recomputed from.

For the highlight, the current cell is already highlighted in a list and tinted in a wider grid. I'll extend that to the fixed cells of the current row, but only fixed rows below the caption: the caption row must keep the Button colour. With 16-pixel rows and 64-pixel columns, a pixel at x 58 in row 3 should be Highlight after setRow(3), and the same x in row 4 and in row 0 should stay Button.

Finally, I'll add cellRect(row, col), returning the cell's viewport rectangle, or an empty rect when the cell is scrolled out, and showCell(row, col), which scrolls only as far as needed. Cell (3,2) should be QRect(128, 48, 64, 16) and (0,0) should be QRect(0, 0, 64, 16). Row 80 starts empty. After showCell(80, 2) its bottom should lie within the last 16 pixels of the viewport, not scrolled to the top. The results code will use these to keep the sorted-to row current and visible, and to open the right-click menu for the clicked data row. The existing tests for unsorted grids and the list highlight should stay as they are.